The main window's selection-change traces are only needed when tracking down a hang, but they should not reach normal users' consoles. They should be off by default and switchable at run time with QT_LOGGING_RULES="tessaly.window.debug=true". The tests that watch these traces must keep seeing them.

Separately, the video controls report their play state as a bare 0 or 1, so callers and tests pass magic numbers. The state should be a named stopped/playing value, with other values still ignored as before, and the main window tests should read that way too.

The window code is getting a logging category, windowTrace, named "tessaly.window" with QtInfoMsg as its default. That makes debug-level selection traces silent unless a rule enables them. This test file relies on those traces. initTestCase installs captureTraces as the message handler and keeps the previous handler, so the test can watch the selection steps. Once the category is quiet by default, that handler would get nothing, and any check built on the captured traces would fail or pass for the wrong reason. So the test has to enable the category itself.

I'll call QLoggingCategory::setFilterRules with "tessaly.window.debug=true" at the top of initTestCase, before the handler goes in. I'm not setting QT_LOGGING_RULES with qputenv because Qt probably reads the environment when logging first starts, which may be before initTestCase runs. setFilterRules takes effect at once, and the rule text is exactly what a user would put in the environment, so the comment can point users to it. The rule has to name the category exactly as the window defines it. A typo would leave the traces silent with no error, and the trace checks would then catch it. The other test file that counts traces with countTraces needs the same line in its setup. After that it's worth checking for any other test that installs a trace handler.

The second part of this file follows from VideoControls. Its State enum now has int as the underlying type, and setState and state() take and return State instead of int. The tests in keysStepPlayAndStop and combinedPlaybackStopsAtTheEnd compare state() against literal 1 and 0. QCOMPARE with a State on one side and an int on the other is at best unclear, and may not compile, so those comparisons switch to VideoControls::PLAYING and VideoControls::STOPPED. The values stay 0 and 1, so behaviour doesn't change, only readability and type agreement. The VideoControls tests make the same switch. To keep covering stray values such as 2, -1 and 100, which setState still ignores, the unknown-state test now casts them to State.

What the tests should pin down: with the rule enabled, the selection traces still reach captureTraces. Play and stop still move the main row to PLAYING and back to STOPPED, with the ref and query rows disabled during combined playback and every row STOPPED and enabled after playback ends.